Two paths through the main frame have no test: changing which list columns are visible in the options, and switching to another language pack. After the options change, the call list should show exactly the chosen columns, with the right titles, row text and column widths. After a language switch, the frame should come back in the new language, at the same place and size on screen. Both paths rebuild parts of the window, where regressions are easy to miss. A test should pin them down so they stay correct.

The main frame tests already build a frame over a seeded month of calls and check the export dialog. Nothing covers what happens when the settings' Columns vector changes or when the language pack is switched. Both paths tear down and rebuild state. A stale column set, a header that stays in the old language, or a frame that jumps back to its default geometry would probably go unnoticed without a test.

I'll add one test that drives a MainFrameHost whose factory returns MainFrame::Parts over the fixture's settings, packs, resources and writer. After SeedMonth and Open, the default model has 5 columns. Then I set m_settings.Columns to {1, 1, 1, 0, 0, 1, 1, 1, 0}, call RebuildColumns(true) and Reload on the list, and expect six headers: Kind, Start, Time online, User, Entry, Device name. The first row should join to the connected alice call on Work ISP via modem0. The header's section size for column 5 has to match the list view's ColumnWidth for ColDeviceName. I compare against that stored width, not a literal, so the test checks that the rebuild keeps widths consistent without fixing a pixel value.

For the language part, I move the frame to QRect(70, 60, 640, 480) and wait for the geometry to settle, because window managers apply it asynchronously. Then I switch to kPackSlovak, refresh the settings' language texts and ask the host to rebuild. The new frame must exist and sit at the same geometry. Its first header must read "Druh", and the first entry of the Months filter list must be the Slovak "all months" text. I write that text as UTF-8 bytes split across two literals so the hex escape does not swallow the following letters.

Finally I destroy through the host and expect Frame() to return null, so the host does not keep a dangling pointer. Whether RebuildColumns, ColumnWidth and the host's Rebuild already behave this way still needs a look. If they don't, they have to change with this test.